When a restore is cut short, the data directory is left half moved or half copied. Today nothing finishes that work: the member-status schedule only knows whether a recovery holds its lock. It should finish an interrupted restore when it ticks, and mysql must not be started on a half-restored data directory.

Right now ScheduleMakersOf takes only the path of the recovery lock file as a string. The status tick's recovery_running check tests whether that lock is held, so self-healing waits while a recovery runs. That is all the schedule can do: with just a path it cannot reach the recovery machinery that knows how to finish a cut restore. Passing a second string would not help. I'll pass the handlers' services pointer (handlers::ServicesPtr) instead. That pointer still carries recovery_lock, so recovery_running keeps the same behaviour, and a new finish_cut_restore hook can call into the recovery code with the same services. The header now needs handlers.h for the type, and the doc comment on the parameter has to describe both uses.

Every caller of ScheduleMakersOf probably needs a look, since they must now pass the services and not the lock path. A test should check that recovery_running follows the lock on recoveries->recovery_lock. It should also check that the tick invokes finish_cut_restore, and that a start member operation (Type 0 or 2) is refused while an unfinished restore mark exists.